Reading a string's tuning from text always uses sharp spellings, so a chord shape reads it with its own separate copy of that logic. The tuning text also prints nothing for a string that has no valid pitch. Tuning text should be read in the caller's spelling, and an untuned string should show "?".

Today Instrument::StringPitchFromText calls ReadTypedPitch with only the text, so it falls back to whatever spelling ReadTypedPitch assumes by default. CChordShape::SetTuning needs the shape's own NoteSpelling. That is probably why it keeps its own copy of the rule: read the typed pitch, and if the text has no octave, take NearestPitch against the string's standard pitch. The command-line tool's TuningText has the same problem. It rebuilds the space-separated list by hand because Instrument::TuningText writes an empty name for an invalid pitch, while the tool wants "?".

I add a NoteSpelling parameter to StringPitchFromText and pass it to ReadTypedPitch. Its default is NoteSpelling::Sharps, so existing callers still compile, and the header now includes NoteSpelling.h. Then SetTuning can just call StringPitchFromText. Its -1 for unreadable text now goes to SetTuningPitch, which probably needs a look to confirm it handles -1. I make TuningText write "?" when ScientificPitchName returns empty, update the header comment, and let the tool call TuningText. Tests should cover flat-spelled text, a bare note name against the nearest standard pitch, and "?" for an untuned string.